At zoom 1 the tile lines cost too much when the view is larger than the cache, so they should be drawn as each view line is written rather than in a separate pass. A scroll or an exposed strip repaints only part of the view, and that part must look exactly like the same pixels in a whole-view paint. The lines' dashes and the copies' outlines must not shift with where the painted part starts.

Today `PaintLines` makes its own pass over the painted area after `PaintZoomed`. It picks each dash colour from the device column or row, so the phase follows the view and not the part. That pass is what I want to fold into a `ViewLineHook` handed to `PaintZoomed`. The hook gets the view row `y` and a pointer to the out line, which starts at the area's left edge, so the column math has to add the area offset back. That is an easy place for an off-by-origin mistake. So do the outlines of copies, which will now be laid line by line with clipping against the area. The hook reports the overlays it drew through `covered`, and the widget clears those flags before `PaintOverlays`, so nothing is drawn twice. The numbers and the tint stay where they are.

The test has to pin down that a partial repaint equals the whole view. I set up every overlay: copies, a swapped pair for moved tiles, zoom 3, lines, numbers, and the pointer over tile (2,0). I grab the whole canvas, then render several rects through the widget with a `QRegion` and compare each against the same crop. Two of the rects start at odd offsets so the dash phase differs from the part's origin. One is only 3 by 3 pixels, and others probably cut through tiles and outlines. A `SCOPED_TRACE` names the part that fails.